Two comments in the audio writer are misleading. The `finished` flag says the output was "closed", although it is still pending publish or abandon. The note on the name passed to FFmpeg wrongly suggests the name is merely reported back. Reword both so they describe what actually happens.

The `finished` member of AudioWriter::State is commented as "drained, closed and read back". Elsewhere the output file is handled through a temporary that is still live until publish() or abandon(), so "closed" suggests the file is already done with, which is not the state the flag records. "Flushed" fits better: the encoder is drained, the data written out and checked, and only the final step remains. The comment beside avformat_alloc_output_context2 has a similar problem. It says "the name only reads back", which can be read as the name being cosmetic. The real point is that FFmpeg opens the file by that name only to read it, because MP4's faststart has to move the index ahead.

I change comment text only, with no behaviour change. So no test is needed beyond the existing suite still building and passing. The class header comment in another file gets a rewrap at the same time, also with no semantic change.